The fuzz target for the object store's XML parsing carries its own copies of small text tests: whether a string is decimal, whether it is trimmed of blanks, mapping bytes to printable ASCII, and turning the raw input into a string. Other fuzz targets repeat the same tests. Inside this target, the page flag and marker checks are written twice, once for object listings and once for part listings, and the part-number rule is written twice in slightly different forms. I want each of these defined once, with every property the target checks today kept exactly as it is.

Today this target defines `IsDecimal` and `Trimmed` in its anonymous namespace, and it also pulls in the fuzzer's data provider, `<cstdint>` and `<vector>` itself. The shared harness header now supplies `fuzz::IsDecimal`, `fuzz::Trimmed` (its blank set defaults to the same six characters used here), `fuzz::Printable` and `fuzz::Text`, and it includes the data provider, `<cstdint>` and `<vector>`. So I can drop the local copies and those includes and call the harness versions. The byte-to-printable loop in `CheckBuiltCompletion` is the same mapping as `fuzz::Printable`, 0x20 plus the byte modulo 0x5f. The input copy in `LLVMFuzzerTestOneInput` becomes `fuzz::Text`.

`ParseListing` and `ParseParts` share the same page-head logic. The return code must be OK or a parse error. On error, the outputs must be untouched: the list or lists empty, the marker still `kUntouched`, and the flag still -7. On success, the flag must be 0 or 1, and a truncated page must carry a non-empty marker. The only difference between the two is which lists must be empty. I'll factor this into a helper that takes the return code, a precomputed "lists are empty" boolean, the marker and the flag. It returns either {"error"} or the flag and marker strings. Each caller returns early on error. Passing the emptiness as a boolean avoids making the helper know about the two list types. The comment on `ParseListing` also claims the flattened result starts with a code, but it never has, so I'll correct it to "flag, marker, then the items".

The part-number rule is the subtle part. In `ParseParts` it strips leading zeros with `number.substr(min(find_first_not_of('0'), size))`. For an all-zero string this gives an empty value, and `atoi("")` is 0, so the bound of at least 1 rejects it. In `CheckBuiltCompletion` it instead substitutes "0" when there are no non-zero digits, and it checks no lower bound at all. I'll unify both behind one predicate with a `lowest` parameter. The parts listing uses 1 and the builder uses 0. With the empty-string form, an all-zero number yields size 0, which passes the `<= 5` check, and atoi gives 0, which passes `>= 0`. That matches the old builder exactly. Leading zeros are still allowed in both cases, and a value longer than five digits is rejected before `atoi` could overflow. Because `IsDecimal` is checked in the same conjunction, an empty number is still refused.

I also have to keep the ordering sensible. `substr` on an empty string is fine, and `atoi` on non-digit text returns something meaningless. But `IsDecimal` comes first in the `&&`, so `atoi` is never evaluated on non-digit text there.

`ParseError` and `ParseUploadId` only switch to `fuzz::Trimmed`. The `ParseError` check gets rewrapped to fit the line width. Nothing else in the target should change: the etag checks, the size check (empty or decimal) and the listing's "any trimmed text" size stay as they are.

No new test is needed beyond the fuzz target itself, since this is a behaviour-preserving refactor. Still, it is worth running the existing corpus to confirm no crash appears or disappears. The properties to pin are these: parsing the same body whole and split into pieces gives the same flattened result, errors leave outputs untouched, part numbers from 1 to 10000 with leading zeros are accepted in listings, and a built completion with part number 0 or "000" counts as valid while 10001 does not.